When a move starts while a position query from opening the port is still unanswered, the late reply makes the focuser control send the next step while the first is still running. The focuser ignores that step, so the move ends short. Moves must complete their full distance.

Right now TOFocusControl::ParseReply calls Step() after every position reply, whatever that reply answers. Opening the port asks for the position twice, so one of those replies can arrive after MoveBy has already sent a step command. ParseReply then sends the next step while the focuser is still working on the first one. The focuser drops that command, remaining_ has already been reduced by it, and the move finishes short.

The fix is to track whether a step is in flight. I'll set a flag in Step() each time a step command goes out, clear it in Trigger when the '*' arrives, and also clear it in StopMove. ParseReply should only call Step() when no step is running. The '*' handler already sends FPOSRO, and its reply will drive the next step. Dropping the extra startup query instead would be fragile, because any stray reply could cause the same problem.

The test turns on slow stepping with SetMicrosPerStep(2000), sends an extra "FPOSRO" query, then calls MoveBy(400). It checks that the final position is 3400 and that CTSCount is 400.